A daemon's re-initialisation is slow and lossy when it closes while a send to the line is still in progress, such as a connect or a wait for an answer. The close waits for that send, and the send then counts as a line failure. Instead, such a close should interrupt the send at once. The interrupted write should not be reported as dropped, and it should go after the next open, ahead of anything that arrived later. At the program's stop, a write in progress that the line then fails should be counted with the stop's other unsent telegrams. Separately, a daemon class with no handler of its own for routed telegrams should not have them queued only to be thrown away.

Right now close() marks the stage as "kept" (m_stage_kept) when the daemon wants netvars. It then stops the worker with stop_worker(kStopWaitMs) and afterwards moves the worker's queued netvars into the stage. A send that is blocked on the line, such as a Modbus connect or a wait for an answer, holds the worker until it returns by itself. When it gives up, it is a failed send from the line's point of view. The existing test covers writes that arrive while the daemon is already closed. It never covers the write the worker is busy with at the moment of the close.

I want a cooperative flag instead of the kept flag. A close that is not the program's stop sets "cut short" before it waits for the worker. Line code that blocks polls that flag and returns false. The stage treats a cut-short send as still pending, not done and not dropped. After the wait the flag becomes !ended, so a worker that outlived the wait also gives up. open() clears the flag and reopens the stage, so what it held goes first. I prefer this to detaching or killing the worker, which would leave the line's state unknown. It is also better than shortening the stop wait, because the send would still count as a failure.

The program's stop is different. There the flag stays unset, so the worker keeps trying until the stop's deadline. If the line then fails the write that was in progress, it belongs in the stop's count of telegrams that could not be sent, just like the ones queued behind it.

The first test I need drives LineDaemon's gate so that the send spins until Cut_Short() turns true, which means exposing it through a using-declaration. It opens, routes write 1, waits until the send is in progress, and then closes. With the gate cleared it routes write 2 while the daemon is closed. The stage should then hold 2 with Done() at 0. After reopening, Cut_Short() must be false, Sent() must come out as 1 then 2, and no "dropped" line may appear.

The second test uses a RecordingHost on the system clock. Its gate waits for stopping and then fails. The test sets stop_send_deadline, sets stopping, and expects close() to return 0 and the line "LINE::close - 1 telegrams queued for the bus could not be sent (0 sent)".

For the missing-handler case, Daemon_Class_Hooks probably needs a netvar entry alongside cycle and the timers. Then OnNetvar can skip queueing for a class that has no Thread_OnNetvar override. A static_assert should pin it as false for InheritsAll and true for TestDaemon. A test pauses the host so the workers stay idle, routes one telegram to a NoNetvarHandler and one to a TestDaemon, and expects queues of 0 and 1. I should reset the host's pause flag at the end so later tests are not affected.

Other pieces need to follow. Each line's blocking code probably has to consult the cut-short flag, and the Modbus master's connect logic and the eibd tests are reshaped alongside this. The old expectation that a daemon that was never opened keeps nothing is tied to the kept flag, so I need to check whether any remaining test or code still depends on it.